The call-log list benchmark still includes headers from the old net/ and core/ locations and uses the hbs::net and hbs::core namespaces. Those were reorganized into client and protocol areas. The benchmark should build against the new layout again so performance tracking keeps working.

This benchmark file pulls client.h, dataset.h and records.h from net/, and schemas.h from core/. It also brings in hbs::net and hbs::core through using-directives. The networking code has been split: the client now lives under client/, and the wire-level pieces (dataset, records, schemas) live under protocol/. That means these includes and namespaces no longer match. I am only updating paths and namespaces. I leave the benchmark logic alone, since the types it uses should keep their names and only change home.

The likely trap is name lookup. Once hbs::proto and hbs::client are both pulled in, any unqualified name that exists in both would be ambiguous. I should also check that nothing still expects a symbol that used to sit in hbs::core and has not moved to proto. Other benchmarks and tests that include net/ or core/ probably need the same update. The check here is that the benchmark compiles and runs, with its registered cases unchanged.